Today every incoming article is sent to the external filter when one is configured. Operators want a way to limit that to articles matching a configurable match string, named ExternalFilterMatchString in the config, for example by newsgroup. Everything else should be accepted without contacting the filter, so the filter process does less work.

At present ExternalFilterCheck returns 335 early only when externalFilter is off. Otherwise it goes on to the restart handling and the round trip to the filter process for every article. I want a config option, ExternalFilterMatchString, read in ExternalFilterInit. When it is present I compile it with CompileMatchString and keep the result in a module-level std::unique_ptr<MatchExpression>. In ExternalFilterCheck I treat a non-matching article exactly like a disabled filter, returning 335 before any restart or socket work. The access match machinery already exists, so reusing it is better than inventing a separate newsgroup pattern syntax. A null pointer means "no restriction", which keeps existing configs behaving as before. Re-running init replaces the old expression, and the unique_ptr frees it.

CheckMatch probably depends on per-context match data. Callers, the test fixture among them, need to run PrepareForMatch before the check and FreeMatchData after it. That ordering in the real article path still needs a look. The test should configure comp.* and the example filter script. A forbidden subject in misc/alt groups should get 335. A cross-post that includes comp.lang.c should get 437. An allowed comp article should get 335.